Photos can only be tagged with the single nearest track point today, so a photo taken between two fixes gets one fix's position. Users want the option of placing photos between points, using the sub-second capture time and a maximum gap. A photo left untagged should also say why.

Right now TrackMatcher only offers FindBestMatch, which uses the time index to choose the nearest fix within the tolerance. The placement rules themselves belong in TrackPlacement: interpolating along a leg, refusing legs longer than maxGap, and reporting why a photo was not placed. The matcher should just hand out that placement. I build TrackPlacement lazily as a unique_ptr and rebuild it only when maxGap changes. I pass *this so it can still ask for the nearest point the same way FindBestMatch does. TrackPlacement is only forward-declared in the header, so the constructor and destructor have to be defined out of line in this file, and copying is deleted in the header.

The callers also need work. PlacePhoto should branch on inputs.interpolate and carry why and distance through. The sub-second part has to be parsed from Exif. RunInputsFrom should clamp the gap to at least a second. Tests should check that the placement is rebuilt when maxGap changes and that the nearest-only path still matches the old results.